The orbs settings panel places every control at a fixed position in twips with absolute geometry. Because of this, the layout cannot adapt when fonts, text lengths or scaling differ from what the numbers assumed. Controls can then clip or overlap. The panel should keep its current arrangement, but Qt should flow it from sizes and gaps instead of hard-coded coordinates.

Right now the panel's construction helpers each create their controls and call the shared Place helper with TwipsRect constants that hold left, top, width and height. The aspect rows come from a top offset plus a row pitch, and the right column carries hand-computed coordinates. Every position depends on the others. Changing one label or one height means recomputing a chain of numbers, and nothing reflows when the real text is wider than planned.

I'll switch to Qt box layouts. The aspect rows and the proportion controls each build and return a QVBoxLayout. The boldface controls and the options-and-buttons row append to a column or panel layout passed by reference. The constants become TwipsSize values plus named gaps and margins, still in twips and converted with Px. Once no caller needs Place, I'll remove it from the platform helpers, which means checking other windows for uses. A test should confirm that the panel keeps the same left-to-right and top-to-bottom order and roughly the same extents, and that nothing overlaps at a larger font.